On Windows, creating an app data folder whose missing parents are written with '/' fails, because only the native separator is recognised. Hosts often pass such paths, so the manager falls back to memory-only mode. Every separator the system accepts should work, including mixed ones.

EnsureFolderWithParents walks the path with find on the single kPathSeparator. It calls EnsureFolder on each prefix that ends before a separator, then on the whole path. On Windows that character is presumably the backslash, so a path like "C:/Users/x/app/data" has no split points. Only the full path is attempted, and it fails when its parents do not exist. The fix is to search with find_first_of over a set of every accepted separator: both slashes on Windows, and probably just '/' elsewhere. This keeps one loop for all platforms. Normalising the string first would be the other option, but it would change the path reported in diagnostics.

The bounds stay the same. The search starts at index 1, so a leading root separator is skipped. The end + 1 < size test stops the loop before a trailing separator. Prefixes such as a bare "C:" may fail in EnsureFolder, which was already tolerated. A test should create a nested, not-yet-existing folder written with forward slashes and with mixed separators, and check that it exists afterwards.